`quellmark-cli --probe` prints one line per file: caption, length, sample rate, bitrate and path. It never shows the tags a file carries, so I can't check from a script what a conversion would take along as title, artist, album or track without opening the GUI. I want `--probe` to optionally list, under each file's line, every tag held by that file's format's tag container, keyed as the container names it. The tag lines must be easy to tell apart from the file lines, and plain `--probe` output must not change for scripts that already parse it.

Today the probe branch fills `core.Files` from the given paths, reports any exception through the view, and then calls `PrintRows`. That function walks the list and prints each row as five tab-separated fields, each passed through `EscapeControl`. Nothing in that path looks at tags. The option struct knows only `probe`, `grab`, `tracks`, settings, sets and paths, so there is no way to ask for them. I'll add a `tags` flag, parsed as `--tags`, and list it in the usage text next to `--probe` with a short description.

I considered adding the tags as extra tab columns on each row. That would break anything that splits the row into exactly five fields. It also fits badly, because files hold different numbers of tags. So the tags go on their own lines after the row, each indented by two blanks and written as `KEY=VALUE`. A row starts with its caption, so the leading blanks set tag lines apart. Plain `--probe` keeps calling the unchanged printing path. To keep the row format in one place I'll pull the single-row `printf` out into `PrintRow`. `PrintRows` then becomes a loop over it, and the tag-printing loop reuses it, so the two outputs can't drift apart.

The tags should be the ones held by the source format's container, under the container's own key names, because that is what a conversion carries along. I'll ask the routing layer through `core.Routing.ProbeTags(path, TFileList::LowerExt(path))`. I still need to check that this probe exists with that shape, or add it, so that it opens the file's container and returns ordered key/value pairs. The grab side is moving its CD-Text filling onto `TTagFields` and `WriteTagFields`. That makes it likely that the same field-to-key mapping decides the keys this listing prints, which is the consistency I want.

Now the edge cases. Keys and values can contain newlines or tabs, and a multi-line comment is common. Both key and value go through `EscapeControl` so that each tag stays on one line. Reading tags can fail for a single file, for example an unreadable container or an unsupported extension. It can probably also fail for the per-track entries a disc image or drive expands into. In those cases I catch the exception, report it through `view.ShowError` with the path in front, and carry on with the next file. The file's own line has already been printed by then. The exit status follows `view.Failures` as it does now, so a tag failure probably turns into a nonzero exit if `ShowError` counts failures. I should confirm that.

`--tags` on its own means nothing, so after all arguments are parsed I reject it unless `--probe` is also set, with the usage message "--tags goes with --probe". Checking after the loop lets the two flags come in either order. Whether `--tags` should also be refused next to `--grab` depends on how probe and grab already conflict, and I'll look at that rather than add a second rule.

A test should pin down several things. Plain `--probe` output stays byte-for-byte the same. With `--tags`, each row is followed by its two-blank-indented `KEY=VALUE` lines in the order the container returns them. A value containing a newline comes out escaped on one line. A file whose tags can't be read still gets its row, an error naming its path, and the following files still print. `--tags` without `--probe` fails with the usage message.